Timed OSC bundles are handled badly today. A bundle tagged for a moment ahead is dropped rather than run at its time, so a controller cannot schedule a start. A bundle tagged far in the future or well in the past gets no feedback at all. Bundles whose time lies within a minute ahead should be kept and run when their time comes. Ones further ahead, or stale by more than a moment, should be refused and run nothing. Each refusal should be reported on standard error, but without flooding it: at most about one line per second.

Right now the guard test builds its bundles with `libloBundle`, which takes a whole number of seconds and makes the tag from `oscTimeNow()`. The tables expect a bundle tagged sixty seconds ahead to run nothing. A bundle from one second ago is expected to run at once. The server has no notion of a command for later, so a future tag simply means the content is thrown away. That is the gap. A sender that times its bundles expects them to act at that time, not to vanish.

The server is going to hand bundles within the window ahead to a run-later hook instead of the immediate command callback. The harness therefore needs to install `setRunLater` next to `setClock`, and collect what arrives there in a `later` list, separate from `ran`. Then a test can tell "ran now", "held for later" and "refused" apart. If the hook were not replaced, held bundles would go to whatever real scheduler the server uses and the test could not see them. The `open` failure path has to return early before both setters.

The boundaries matter. The refusal text names 60 s ahead, so I want rows on both sides of it. A nested bundle at 60 s is accepted, with the outer press and stop still running. At 61 s it is refused, and the outer commands still run. On the past side, half a second ago should still run at once, while two seconds ago is refused. Half a second cannot be expressed with an int, so `libloBundle` takes a double. I build the tag from liblo's own clock, `lo_timetag_now` and `lo_timetag_diff` against zero, and split the result into seconds and a 2^32 fraction. Using liblo's clock rather than the code under test's `oscTimeNow` keeps the helper independent of what it checks. The "immediately" tag {0, 1} stays the default for zero.

Refusals should say something, but a misconfigured sender could send hundreds per second. So the server limits itself to one stderr line per second. The test for that should not lean on liblo at all. It uses a small python3 script with plain sockets, `support/osc_bundle.py`, which plays the part of a sender's own program. It is run three times, at 61, -2 and 50 seconds, each time with what is probably a count of three bundles. Each run is waited for with a `QSignalSpy` on `finished`, so the event loop keeps turning. Otherwise the server would read the datagrams late, and the -2 or 50 tags would mean something else by then.

The test needs a few assertions. The round trip with the press of button 18 proves everything before it was handled. Nothing from the refused bundles lands in `ran`. The 50-second run puts three presses of button 3 into `later`. Stderr contains the exact "time tag more than 60 s ahead" line. The count of "OSC bundle refused" is bounded by one plus the elapsed whole seconds. A strict count of one would be flaky if the runs straddle a second, so the bound follows the elapsed timer.

Elsewhere, the server itself needs the window check, the refusal message and its rate limit. The file's header comment should mention the refused tags. The program-level test and the decoding tables are changing alongside for the scheduled side. I still need to check that `CapturedStderr` and the QProcess include are available here.